Building a dataset from an in-memory Arrow table currently means first copying every row out of the stream into one complete frame per ticker, all at once, before any build work begins. For large tables this holds a full second copy of the data in memory, and the copying runs on a single thread. I want the table's rows to stay in the producer's batches, grouped by ticker, so that each build worker can copy out just its own ticker's rows when it gets to that ticker. The existing read-everything entry point should keep working. Release of the stream must still happen exactly once, in a place the producer allows.

Right now read_arrow_stream does everything in one pass. It pulls each batch, resolves the ticker of each row into a group, and scatters every value column straight into per-ticker double arrays through scatter_values and scatter_numeric, indexed by group and position. It also keeps per-group counts, and it releases the stream before returning. The driver then takes the resulting vector of TickerFrame, sorts it by ticker, walks it alongside the work items, and clears each frame once processed. So peak memory is the whole table converted to frames, and the conversion runs serially before the thread pool starts.

To fix that, I'll split reading into two steps. open_arrow_stream takes ownership of the stream, keeps every batch as the producer made it, and makes a single pass over the ticker column to record where each ticker's rows lie. A TableRows object, with its state behind a pointer so the header stays free of Arrow internals, exposes tickers(), row_count(i), and a const fill_frame(i, frame, error) that many threads can call at once. A lazy per-worker read of the stream itself isn't an option, because Arrow streams are sequential. Grouping up front and filling on demand gets parallelism without copying everything twice. read_arrow_stream stays as a thin wrapper: open, then fill each ticker in order of first appearance.

Errors move around as a result. Open still fails for a missing date or ticker column, an unsupported value type, or a null or empty ticker. A null or unreadable date is now found only during fill_frame, which reports the column and the row counted from 0 over the whole table, not within a batch. The driver therefore sets an InputFormat code when a fill fails. Release timing also matters. Batches, schema and stream are released once, in the destructor (or on a failed open), and for a Python producer that has to happen with the interpreter lock held. The comment needs to say this, since callers control where the object dies. The move constructor and assignment must leave the source holding no state, so a moved-from object doesn't release anything twice.

Other code has to change with it. The driver gets a memory_rows source with a name list. It sorts a copy of the names, maps each work item back to its index with a hash map, and fills a local CsvFrame per task. There is also a new build_dataset_from_tables entry point next to build_dataset_from_frames. The fail helper that returned a frame vector and the per-group counts in the ticker grouper become unused, so I'll remove them. The scatter helpers give way to per-ticker gathering.

Tests should check that a build from a TableRows writes the same window files as a build from frames read out first. They should also check that the stream's release has not yet been called while the TableRows is alive and is called exactly once after it is destroyed, including when open fails. Date errors reported by fill_frame should give table-wide row numbers.